The transistor characteristic figures leave out two regions. On the common-emitter output family, nothing shows the area above the power-dissipation limit. Curves run on into that area as if it were usable. On the common-base output family, the IE = 0 cut-off curve has no label and the active region is not named. Students cannot read these regions off the figures, and the figures should mark them.

In commonEmitter, the saturation strip and the cut-off strip are already shaded, and the output curves are drawn with outputFamily. The maximum-dissipation hyperbola is probably drawn elsewhere through q.maxCollectorCurrent, but the area beyond it is not filled. I want to tint that area before the curves are drawn, so the curves stay on top. The polygon starts where the hyperbola meets the top of the plot, at pmax / 30 mA, follows maxCollectorCurrent in 60 steps out to 30 V, and closes at the corner (30 V, 30 mA). It is filled with a pale red, so it does not look like the grey kShade used for saturation. One edge case needs care. If pmax were so large that vFrom went past 30 V, the polygon would fold back on itself. With the device's current parameters it should fall inside the range, but I should confirm this.

In commonBase, the IE curves are already labelled, so I only need to add text. "I_E = 0 (corte)" goes right-aligned, just above the axis near 20 V. "região ativa" goes centred at 10 V, about 9.3 mA, in kSmall, matching the Portuguese used in the other labels. A test should render both bitmaps and check two things: the tinted area lies only above the hyperbola, and the new labels do not overlap the existing curve labels.